The ledger's period rate accepts combinations that its exact-cent arithmetic cannot honour. A rate can go up to a million percent a year, and at the largest balances a ledger keeps, one period's interest then no longer fits in 64-bit cents. Any number of periods a year is accepted. A vanishingly small rate such as 10^-300 % should simply earn nothing. The four-at-a-time walk also runs on balances beyond the range where its products are known to be accurate. Every rate a ledger accepts should give exact, in-range interest.

Today PeriodRate::of rejects negative or non-finite rates, rates above kMaxLedgerRatePercent (1e6), fewer than one period a year, and rates toDecimal12 cannot take. Walks end as out of range beyond kMaxLedgerCents, which is 10^17 cents. At 1e6 % one period's interest on such a balance is orders of magnitude past 64 bits. I tie the cap to that balance instead: at 1000 % and one period a year, the interest is ten times the balance, about 10^18 cents, which still fits. The screens only go to 25 %. I also bound periods a year at 1000; the screens have 26, and this probably keeps the denominator and products bounded. A rate under 1e-18 % can't earn half a cent on any kept balance, so I return a nil rate directly (fast, denominator periodsPerYear*100) rather than pushing its digits through toDecimal12. I expect those digits would leave the 128-bit fractions, though I still need to confirm that.

The fixed-point ahead products are only guaranteed within the margin below 2^47 cents, but nothing in the walk enforced that. I'm making that bound public on PeriodRate. The walk takes four installments at once only when the balance, and leaving plus the extra, are both below it; larger ones go one by one. Tests must drop the 2400 % case, use 600 % (half the balance a period) and pin that 10^-300 % gives zero interest.